The "style" effects in the image editor, such as Snow, don't work. They refuse with a message box because their overlay picture is missing, and the picture stays unchanged. The program should ship that overlay so a style effect lays it over the picture as one undoable step, the same way the other effects in the Effects menu do.

Today the editor test pins the refusal. Running emStyleSnow answers an Ok message box, leaves UndoCount unchanged and resets EffectMode to emNone. The overlay the style effects need is not available at runtime. The fix is to build an effects pack (Media/Effects.dat) from sources as part of the build, so the overlay really exists. Committing a binary pack would drift from its sources. To rebuild a keyless pack on every build without churn, the output has to be byte-reproducible, so the salt should only be random when a key is given. The effects table source should also allow one row per line, with line breaks treated as layout rather than cell text.

Once the overlay ships, the editor test should expect a different effect. The effect dialog is accepted with arguments 0 and 100. The pixel at (10,10) changes from its value before the style was applied, the undo count goes up by exactly one, and EffectMode still ends at emNone. The pack tests should cover keyless reproducibility, the keyed salt that differs between runs, and an effects table split by a mix of LF and CRLF line breaks that still parses correctly. In that table, the first cell of the row without a picture should read "0".